A pulling audio device, such as SDL's, closes after a long silence so that its thread can end, and nothing reopens it when a sound starts. After a quiet spell, new sounds therefore go unheard, or they arrive late behind a silent lead-in. The device should wake for every sound started, including a restart of one already playing. When it runs again, that sound should be heard from its start, at once.

Today the header has no way for the sound system to tell the driver that a sound has started. Soundsystem_PlaySound returns early when a voice restarts, and it never contacts the output at all. A pulling device that closed during silence stays closed. Even once it reopens, ZVL_audio_pull first serves whatever is left of the silent lead-in, counted by pulled_bytes, before any mixing. So I am declaring two entry points in this header. ZVL_audio_soundstarted is non-blocking; it does nothing while the output is closed, and otherwise calls a new driver hook, audio_wake. ZVL_audio_skipleadin is called while no pull runs and moves pulled_bytes past the lead-in. Past the lead-in it changes nothing.

Soundsystem_PlaySound has to lose its early return so it always notifies, including on restarts. The call comes after the voice is in the table, so a woken device finds something to mix. Because the flag that tells whether the output is open gets read from another thread, it becomes atomic. The driver struct gains the wake field. Tests should check three things. Each play, restarts included, wakes the driver exactly once. Plays after ZVL_audio_closedown do not wake it. After a skip, the first pull carries the sound from its first sample, and a second skip leaves the stream unchanged.